Host automation on the deck's parameters only takes effect at block boundaries, while MIDI keys already act on their exact sample. A parameter change that a host timestamps inside a block is applied too early or too late, so automated cuts, pitch moves or play toggles drift off the beat. Parameter changes should land on the frame the host gives, in the same order as keys at that frame.

Today takeMidi filters note-on messages, builds a KeyEvent with the frame (clamped at 0) and note % 24, and inserts it into the keyEvents array by frame. The insertion shifts later entries up, so events with equal frames keep their arrival order. When the array is full at maxKeyEvents, the oldest key is pressed at once and the rest shift down. renderBlock then splits the block at each event's frame and calls pressKey there. Parameters go straight through setValue, with no frame, so they cannot split a block. The simplest fix is to let a parameter change travel through this same queue instead of building a second one. Two queues would have to be merged at render time to keep one frame order across keys and parameters.

I give KeyEvent a parameter index and a value, with key set to -1 marking a parameter change. The queuing code moves out of takeMidi into queueEvent. A new takeParameter feeds that queue, and actOn chooses between pressKey and setValue. The overflow path and both renderBlock loops, the split one and the empty-output one, must call actOn rather than pressKey. Otherwise a queued parameter change would be read as a key press. Tests should check three things: a parameter change lands on its frame, a key and a parameter at the same frame act in arrival order, and a parameter event that overflows the queue still applies its value.